Text-heavy PDF reports come out bigger and slower to write than they need to be. Every glyph step in the page content is written as a long decimal such as "54.0781250", and a page holds hundreds of lines. PDF output should carry less page content to format and compress. Every glyph must still land exactly where it does today.

TextPainter batches each line's glyphs into runs per face and 1/64-pixel size. The run font is sized at px, and glyph positions are plain doubles at baseline.x() + x. flush() then draws all pending runs with a black pen. The toolkit keeps glyph positions to 1/64 pixel anyway, so the PDF writer ends up spelling every step as a nine-digit decimal. I could round positions in our own layout, but that would not stop the writer emitting decimals. Instead, on a PDF paint engine, and only there, I will work in 1/64 units. Run fonts are sized at px times 64. Positions are truncated toward zero after multiplying by 64, which matches the toolkit's own cut. flush() scales the painter by 1/64. The steps then come out as whole numbers.

The painter needs save() and restore() around the scale, so that callers don't inherit it. Other devices keep a factor of 1, so they are unchanged. The constructor can no longer be inline. A test should run pdftotext -bbox on a small report and check three things: left-aligned words start at the margin, right-aligned numbers end at the object's right edge, and rows sit 12 points apart.